In the goniometer panel, the "Vector Scope Factor:" label, the factor slider beside it and the "x 1" value readout crowd or overlap one another. The row needs spacing so the label text stays fully readable, the slider sits clear of it, and the readout has room after the slider.

In TFGoniometer's constructor, Label2 is placed at x 8, y 272 with MakeLabel. TFactor, a horizontal QSlider, starts at x 114 and is 108 wide, so its right edge is at 222. LFactor, the readout, sits at x 228. The label text "Vector Scope Factor:" is long, and depending on font metrics it probably runs past x 114, so it collides with the slider's left end. I'll move the slider start to 126 to give the label more room. Keeping the old width would push the slider's right edge toward the readout, so I'll shrink it to 100, which puts its right edge at 226. Then I'll nudge LFactor to 230 to keep a small gap after that edge. Both vertical positions stay as they are.

The slider's range of 0 to 6, page step of 1 and ticks below are unchanged. A narrower slider just spaces the seven ticks slightly closer, which is acceptable. I should check that a readout wider than "x 1" still fits within the widget's width, and that other widgets on this row don't depend on the old x values. No automated test fits this well. A visual check should confirm that the label, slider and readout don't overlap, ideally with a larger system font as well.